The command-line tool makes you type the critical temperature, critical pressure and acentric factor of every compound by hand, even though the application already ships a library of compounds. Typing them invites mistakes and makes scripts harder to read. I want to name a compound by name or CAS number with --substance and have the library's name, Tc, Pc (in atm) and w filled in. Values typed explicitly should still override the library's. Unknown names should get a clear error that suggests close matches. There should also be a way to search the library from the command line, as a text table or as JSON.

Today the CLI's option table is a fixed array of rules in reporting order. --tc, --pc and --w are Decimal options that write straight into RunInputs fields, and --name is optional. Nothing connects the CLI to the substance library, so every run has to carry three numbers that the library already holds. The usage and help texts describe only the explicit form.

I add --substance as its own option kind and mark which rules it can supply with a fromSubstance flag. That way a missing --tc is not reported when a substance is named, and an explicit --tc still wins. I prefer this to expanding --substance into synthetic --tc/--pc/--w arguments before parsing. Expansion would blur the error messages and make override order depend on argument position. Library Pc is in Pa, so it must be converted to atm: 4599000 Pa comes out as 45.3886 atm for methane. The name comes from the library's own spelling unless --name is given. Lookup should accept a case-insensitive name or a CAS number. On failure the message should either list close matches ("close matches: Methane" for "methnae") or point to --list-substances when nothing is close.

--list-substances is a separate mode with an optional search text. Options such as --type don't belong with it and should be refused. Its --format accepts text or json; csv gets its own message naming --list-substances. Results are sorted best match first. The text table has columns name, formula, CAS, Tc, Pc, w and whether a vapour-pressure correlation exists ("yes"). The JSON form is an array of objects with keys name, formula, cas, Tc, Pc, w and vapourPressure, the last being a JSON boolean. Names need proper string escaping, so the JSON writer exposes appendJsonString next to appendJsonNumber. When nothing matches, the exit status is the run-failed one with a "no substance matches" message on stderr, and JSON mode still prints "[]". The help text has to say this.

Edge cases worth pinning: a value like "1,5" for --tc must still fail with the usual number-reading message even when --substance is present, so an explicit value is parsed, not silently dropped. Multi-word searches like "carbon dioxide" must work as one argument. An empty search lists everything.

The test file's small JSON parser only knows null, numbers, strings, arrays and objects. It needs a Bool kind for vapourPressure, and I keep the literal as text so the test can compare "true". I also need istream_iterator to split table rows into words.

The tests should check several things. --substance with "methane", "Methane" and "74-82-8" produces byte-identical output to the explicit values in both csv and json. An override of --tc and --name matches the same explicit inputs. Water's JSON name is the library's "Water". The first table row for "meth" is exactly Methane's row. The CO2 JSON object has the expected keys in order and the expected values. The unfiltered list has 431 entries, which ties the test to the current library size. The no-match cases return the failure status and the expected stderr text. The bad-command-line table gains the lookup, number and list-mode errors, and those cases must write nothing.